When the simulated unit runs with the real-time clock, stimulator pulses fired while a stream is running do not reliably land in the streamed packet that the truth record says they belong to. A pulse can fall into a packet that the stream has not yet produced, and the marker never shows up in the data the client receives. In real-time mode, every pulse the truth says was streamed should carry its marker in exactly the packet recorded for it, the same way it already does in stepped mode.

In real-time mode the stream's blocks are placed on the wall clock, and stimulator pulses are timestamped against that same clock. The pulse's packet index is probably worked out separately from the point where the block that holds that packet is actually built. A pulse whose time lands in a packet the stream has not yet made can then be recorded in the truth as streamed, or not, without the marker bits being written into that packet when it is built. I still need to look at how the simulator turns a pulse time into a packet index in real-time mode, and how the block builder reads pending pulses. The fix likely ties both to the single stream position, so that a pulse in a future packet waits until that packet is built.

The other fixes I can think of are rounding pulse times or delaying pulses by a fixed amount. Either would only hide the race, so I am keeping the stream as the single owner of packet placement.

The test uses steppedConfig with the clock switched to ClockMode::RealTime. It starts a stream at 100 with 64, takes two blocks, programs a pulse every 1.135 ms, starts with command 128, takes 40 blocks, and stops with 132. It then checks that no blocks were lost. Every truth pulse whose packet falls inside the received data (data.size()/432) must be marked as streamed and as a marker. The set of those packets must equal the set that markedPackets finds on channel 0. It also asks for more than 180 streamed pulses, so that a run with almost no pulses cannot pass trivially. The reader loop waits on listenEvent whenever no block is ready yet.